On the active-countries screen the pilot has to tap every country one at a time to switch them all on or off. I want "All" and "None" controls for that. A failed write of the dismissed-countries file is only logged today, so the pilot never learns the choice was not saved. That failure should be shown to them.

Right now ActiveCountriesStore only has toggleCountry, which flips a single country between active and dismissed. save() writes DismissedCountries.plist and, on failure, logs a line and returns false, so nobody tells the pilot. For the bulk switch I'll add setAllCountriesActive(bool), which walks allCountries_ and calls toggleCountry only on countries whose isCountryActive differs from the wanted state. Reusing toggleCountry keeps the dismissed list's rules in one place instead of rebuilding the list by hand. Dismissed names that match no country file are never visited, so they stay as they are. The header comment has to say so. Calling it twice has the same result as calling it once.

For save() I'll call platform::postSaveFailure, the same user notice UserDefaults and FlightLog now use. The consequence text will say the next start loads the countries saved before. The controller also needs an "All"/"None" entry point. Tests should check that both directions reach every country, that foreign dismissed names survive, and that a failed write still returns false.